The case-insensitive file lookup can go stale when other programs change a folder. The clearest case: if a folder is deleted and a new one is made at the same path, lookups in it can keep missing new files, or keep finding files that no longer exist. The lookup also runs in a mode that relies only on time stamps, without change notifications, and that mode is not tested against these cases. Lookups should stay correct in both modes, including when one name exists in two spellings and when files are renamed, because records are read and saved through these lookups.

When the index gets IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED for a watched folder, drainEvents only marks the listing invalid. The watch descriptor stays in l.wd. relist adds a watch only when l.wd < 0, so if a new folder appears at the same path, it is listed once and never watched. Later creations in it then depend on time stamps alone, which the comment about single-tick changes says cannot always be trusted. The fix is to call dropWatch in that branch so that relist watches the new folder. I prefer this to trying to detect a replaced folder by comparing inode or device numbers in relist: the kernel already reports that the old folder is gone, and resetting the watch at that point is simpler.

relist also has a gap around the notifications switch. It reads m_notificationsOff only while m_inotify is still -2. If the inotify instance was created earlier, turning notifications off still lets watches be added. So both the initialisation and the inotify_add_watch call need to check the flag. That makes the time-stamp-only mode a real mode that a test can exercise on its own.

The test should run every scenario twice, with notifications on and off. A scope guard must turn notifications back on afterwards, or later tests would run in the wrong mode. The test covers four cases. First, two spellings of one name (D.ini and d.INI) on a case-sensitive disk: removing one must leave the other found. Second, a rename must make the old name miss and the new name hit. Third, the folder is removed and recreated, and a new file in it must be found. Fourth, a name from the old folder must not be found after the swap. Whether the index already keeps more than one spelling per folded key still needs a look; the two-spelling case will show it. The existing single-tick checks stay below these cases.